Every plot routine in sfgraphics repeats the same boilerplate. Each one spells out the full twelve-argument ticit call on its style record. Each one does the prepare, draw-on-screen and options-menu sequence by hand. The two routines with a z2 axis (plt1 and plt2) each carry an identical copy of the handler for menu options 22 and 23. This duplication is tedious and error-prone. Shared helpers should make each plot routine say only what is particular to it, with no change in behaviour.

Right now the helper file includes toolkit/plot_support.hpp and offers ticit, plot_options_menu and draw_on_screen. The callers glue these together themselves. Every one calls ticit with the twelve PlotStyle fields in the same order. Every one then runs prepare(), draw_on_screen(style, page) and plot_options_menu(...). plt1 and plt2 each build the same lambda that changes StyleWithZ2's z2_max on option 22 and z2_min on option 23 and returns false otherwise. One callers-file set_ticks already exists, local to the plt1/plt4/plt5 file. I'll move it here so plt2, plt3, plt6, scatplt, linguine2 and spaghetti can share it.

I'll add set_ticks(PlotStyle&) and show_figure, which runs prepare, draws, and returns the MenuExit from plot_options_menu. Returning MenuExit matters because plt3 checks for no_more_plots. I'll also add z2_options(StyleWithZ2&), which returns a std::function. It captures state by reference, so the state must outlive the menu call. It does, since the call is synchronous within the routine. I'm keeping extra_option as a parameter and not baking z2 handling into show_figure, because plt3 has its own extra handler.

The include moves to axis_scale, plot_answers and plot_kit because plot_support is probably being split. That still needs checking across other files. The graphics namespace gets a parallel set_ticks too. A test should confirm that options 22 and 23 still edit the z2 limits, that other options fall through, and that plt3 still clears more_plots.